Several helper classes expose status results and accessors that nothing seems to read: the termination-signal setup's active flag, the hidden-window helper's result and emptiness check, and a couple of picture and focus-order getters. They should go, so the interfaces only promise what callers actually rely on.

The TerminationSignals constructor starts m_active at true and then calls sigaction for each entry in kSignals. It ANDs each result into the flag. The header exposes this as Active() and documents it as false when the pipe or a handler could not be set up. As far as I can tell nothing consults it. A failed handler already falls back to the signal's previous handling, so the flag reports something no caller acts on. I will call sigaction without keeping its result and say in a comment that a failure leaves that signal's previous handling in place. The SIG_IGN check right after stays as it is, so a signal the starter chose to ignore stays ignored.

The header comment mentions the pipe, so any other write to m_active, probably on pipe failure, has to go as well, along with the member and Active(). I should still grep for callers before deleting. The same pruning applies to HiddenWindows. Hide becomes void and loses its found-empty return, and Empty() goes too. disabledPicture() and FocusOrder() are also removed. The underlying members probably stay, since other code likely still uses them. A test should check that the handlers are still installed and that ignored signals remain ignored.